The project settings for format, ratio, background, AVI background mode and direction are now scoped enums and no longer plain ints. The project-info JSON still puts those fields in directly, and that no longer builds. The JSON must keep carrying the same numbers that project files store, so anything reading it sees no difference.

projectInfoJson builds a QJsonObject and places settings.format, ratio, background, aviBackgroundMode and direction straight in as values. That worked while they were ints. As scoped enums they have no conversion to QJsonValue, so construction fails, or at best picks some unintended conversion. A bare static_cast to int at each field would compile, but it would tie the JSON to the enumerators' underlying values. The writer and the tests use numberOf from model/EnumTable.h to get "the number files store." I'll include that header and use numberOf for all five fields, so the JSON and the XML project file report the same number for format, ratio, background and direction.

frameWidth, frameHeight and viewHeight are left as they are. FrameHeight and ViewHeight take the settings object and probably already handle the enum internally. A test should check that each field's JSON number equals numberOf of the setting, for example for an NTSC, 4:3, white-background, reverse-direction project. It should also confirm that these match what the project writer stores.